The shutdown handling on a lost display or a signal has three loose ends. Every parented dialog, even one never shown, is detached from its window at exit. Any toolkit message containing "connection broke" arms the exit hook. The ending setup can run again if its pipe could not be made. Exits should end cleanly, with no sanitizer reports, and react only to a real display loss.

FreeFormsAtExit detaches every top-level QDialog that has a parent before calling Application->DestroyForms(). The reason it gives only holds for a box that is actually up: a shown box lives in the frame of the call that shows it, and that call never returns once the toolkit calls exit(). A dialog that is not visible has no such frame. Detaching it only takes it away from the parent that would free it, so nothing deletes it, which probably shows up as a leak under the sanitizers. I only detach dialogs that are visible and have a parent. WatchToolkitMessages also arms the atexit hook on any message containing "connection broke", which is too loose. Some other warning could match and register FreeFormsAtExit on an ordinary run. I match messages containing the X11 or Wayland wording instead.

HandleEndings uses g_endPipe[0] >= 0 as its "already done" test. When pipe2 fails, the pipe ends are set back to -1, so a later call passes the guard and runs the setup again. A separate g_endingsHandled flag, set before pipe2, makes the setup run once whether or not the pipe works. The exit tests on Xvfb should pin this down: display loss and SIGTERM with the main window up, with a poll out, and with the refusal box up. Each must end by itself with the expected status and no sanitizer output.